The JSON report carries no marker of its layout's version, so consumers cannot tell which shape they are reading. It should carry one as its first member. Callers also need the report as a JSON tree, not only as pretty-printed text, so they can combine several reports in one document or write one on a single line.

Today reportJSON builds an ordered_json with tool, version, language and the rest, redacts strings when a secret is given, and returns DumpJSON with an indent of 2. The tree exists only inside that function, so a caller who wants compact output or several reports in one array has to parse the text back. I'll move the building into a new function that returns the ordered_json, and have reportJSON call it and dump the result. That way there is one place that builds the record, and the redaction applies to both paths, because it runs before the tree is returned.

For the version marker I'll add a schemaVersion member set from a header constant, placed first so that it comes ahead of tool. Because ordered_json keeps insertion order, it is assigned first. Tests should pin the leading text of the output, the exact key order, and that every fixture result, including one with every optional member set, validates against the schema.